Stores from older versions can hold price texts that are no real amount, such as 1e309 or very long digit strings. Today these flow unchecked into the sale basket, parked sales and margin figures. Goods or parked lines with such a price should be refused or shown as an invalid price, so that what the counter charges is always a real amount.

Right now BasketEntry::Subtotal hands back whatever varnhold::Subtotal returns, as if multiplying a unit price by a quantity always gives an amount. Money::FromText also reads any parked price text straight into a basket entry. Subtotal now evidently returns an optional, since an over-large product is no amount. The basket has to uphold a limit: no price above 9999999.99, whether typed or stored. Given that limit, calling value() in Subtotal is sound, and I will write the limit into the BasketEntry comment. I won't make Subtotal return an optional all through the grid and totals.

Upholding the limit means AddToBasket has to leave out goods whose stored price ReadStoredPrice rejects, just as it already leaves out goods with no selling price, and its comment should say so. Parked sales need the same care. EntryOfLine should return nothing for a bad price, and TakeHeldSale should fail with a message naming the goods and its price text. That covers a bad entry and also a running total that overflows. In ListHeldSales the piece count comes from the line itself, and the total becomes unknown. StockMargins shows "价格无效" when RoundedToCents gives nothing. Tests should pin down 1e309 and 20-digit prices in margins, and the purchase-page input bounds.